On screens scaled above 100% (ratio 1.5 or 2), a drawn icon in the cartoon place looks blurry. It is decoded for the logical size and then enlarged, even when the .ico file has an entry that matches the device-pixel size. The icon should stay the same logical size but be drawn sharply from the best entry for the screen's actual pixels.

Today IconFile::decode(target, colourLimit) picks the entry for the logical target, such as 32×32, and returns it stretched to that entry's directory size. On a 2× screen the caller has only that 32×32 image, so the screen upscales it even when the file also holds a 64×64 entry. I am adding an overload that takes the device pixel ratio. The place keeps the size that decode at the logical target gives. The pixels come from decode at the target times the ratio. That image is drawn 1:1 when it already has the place's size in device pixels, and otherwise scaled smoothly to that size, with the image's devicePixelRatio set. At ratio 1 it simply returns the plain decode. If the larger entry cannot be decoded, I fall back to enlarging the place's own picture. A null place stays null.

IconDisplay::picture has to pass the ratio through, and so does the standard-application fallback. A test should write an .ico with 16, 32, 48 and 64 entries that each look different. At ratios 1, 1.5 and 2 it should check that the place stays 32×32 logical, that the 32, 48 and 64 entries are shown pixel for pixel, and that nothing is painted beyond them.